In a small picture, web threads come out only a fraction of a pixel wide and break up into faint dots. The thread the spider is laying has the same problem. Threads should stay at least a few pixels wide and be dimmed so they give off about the same light. The thread being laid should change at once when the view changes, not one frame later.

Right now Spider::step rebuilds lay_ribbon every frame. It uses web->ribbon_width, times 1.5 when lay_list is the spiral list, so the thread being laid ignores any minimum drawn width. The web's own ribbons now get widened through a ThreadLook, so the laid thread has to follow the same rule or it will look thinner than the web around it. I am moving the rebuild into a public rebuild_laying_ribbon(). The scene can then call it when the pixel size changes, and the ribbon updates right away instead of waiting for the next step. The half width should come from radius_half_width and spiral_half_width, shared with rebuild_geometry, so the 1.5 factor lives in one place.

laying_half_width() exposes the width before widening, which the scene probably needs when working out brightness. If thread_look is null, the ribbon keeps the web's own width. An empty lay_thread builds nothing. A test should lay a thread and check that its ribbon is 2·own wide. After set_thread_pixel_size, it should check that the ribbon is already kMinThreadPixels pixels wide and that drawn_brightness has dropped to match.